Every frame of the spectrum view is drawn by filling the whole background and then drawing the bars over it with Rectangles. That paints every pixel under the bars twice, once in the background colour and once in the bar colour. At large sizes this wasted fill costs real time per frame. I want a way to fill a rectangle with a solid colour while leaving alone the areas the caller is about to cover with rectangles anyway. The end picture must be identical to fill-then-draw, at every device pixel ratio.

Today FillSolidRect paints the whole area, and Rectangles then goes over the bars. Rectangles maps the boxes to device space when m_dRatio isn't 1.0, using m_aBoxes. It builds a column table, and when that succeeds it writes columns in bands of 32. Each band runs from its highest top to its lowest bottom, one band at a time. I want a FillSolidRectAround(x, y, cx, cy, cr, pHoles, nHoles) that skips the holes. It should reuse the same device-box conversion and column table, so the rows it leaves untouched are exactly the rows Rectangles later writes. I'll pull the scaling into DeviceBoxes so both paths share it. The holes must share no column, the same rule the column table relies on. When they overlap, the table can't be built, and I fall back to a plain fill, which is still correct.

While I'm in Rectangles, I'll change the band order to go down the image one scan line at a time across all bands. Walking one band row by row strides a whole scan line per step, and that is slow on memory. MeasureBand records each band's covered rows. It also records the rows where the band is solid, inside every rectangle and clear of the outline by the line width. Those solid rows are identical, so I memcpy a cached row. FillSolidRectAround should set the background colour as FillSolidRect does.

The test draws the same picture both ways at ratios 1.0, 1.5 and 2.0 and compares the images. It uses disjoint bars, including one near the right edge, and an overlapping set that forces the fallback. It checks that GetBkColor becomes the fill colour. For the bars, it checks that a pixel under a bar is still white before Rectangles runs.